When a song ends, the list always goes on the same hard-wired way. A row in the middle plays again, and the first or last row goes on with row 1. The desktop's next and previous already have a play order, but the automatic continuation ignores it. We want the list to go on with whatever row the current play order chooses, and to stop when that order says the list is done. Then the play modes behave the same whether a song ends or the user presses next.

Today SongHandlers::playerStateChanged returns early unless the new state is Stopped and the player is still stopped. It then returns on an empty list. Otherwise it resets m_playIndex to 1 when the index is at or past the list size or at most 1, and calls goOnWith. So the rule for what follows a finished song lives in this handler, apart from the play order that ListPlayer uses for next and previous. Now that ListPlayer keeps a PlayOrder member with modes, the handler should take that order by reference and ask it via afterEnd. It passes the current index, the marked row plus one, and the list size. A result of 0 covers both the empty list and an order that ends here. The order has to be passed in, not built inside the handler, because it carries state: mode changes, list resets and loaded rows are all fed to it from ListPlayer.

The header, the implementation and the ListPlayer call site all change together with this. In the tests, the fixture gets a default-constructed PlayOrder that stands for the default mode. The existing continuePlayback and emptyListDoesNothing cases keep their expectations and pass that order. They should pin down that a Playing change does not go on, that the stop goes on with the expected next row, and that an empty list still assigns nothing and makes no requests.